On a small screen, such as a 1024-pixel-wide display, the scenario item editor opened by "ScriptAdd" gets a window about two thirds of the screen wide. At that width, labels and check boxes in its form can be clipped, so users cannot read what they are setting. Every label and check box should show its text whole at that width, and a test should keep it that way.

This is part of a wider push to keep text readable in small windows. Alongside it, the stake dialog moves its seed out of the window title, and the compare lists and ratings columns get checks that their contents stand whole. The layout of ScriptItemDialog probably still needs a look to find which widgets force or lose width, perhaps long labels that should wrap or rows that should stack. The guard belongs in the scenario tab tests. Through the existing AnswerEditor hook I get the live dialog during Run("ScriptAdd"). There I resize it to 1024 * 2 / 3 wide, let the layout settle with QApplication::processEvents, and assert the dialog really became that narrow. If its minimum size is larger, the test should fail outright rather than pass vacuously at a wider size. That needs QApplication included.

The check itself walks every visible child that is a QLabel or QCheckBox and compares width() against sizeHint().width(). I limit it to visible widgets because hidden parts of the form have no real geometry. I look only at labels and check boxes because those are where text gets clipped without an ellipsis. The comment also mentions lists, but the loop does not cover them. For each failure I record the objectName and both widths, so the message points at the offending widget. The final EXPECT prints cut.front(). That expression is only evaluated when the expectation fails, so an empty vector is never read.